The diagnostic basic-info report hardcodes the client version string in its own file, so it can drift from the real build version when a release bumps it. The report should state the client build version from one shared source, so diagnostics always match the build.

Right now DiagnosticFramework::OnGetBasicInfo fills report.payload.clientVer from a file-local constexpr, kClientVersion, set to "6.4.3.63669". Nothing ties that literal to the version the rest of the client uses. The next version bump will probably miss it, and the diagnostics will then report a stale version. I want a single definition of the build version in the Ruv namespace, next to GetCurrentVersion, and I want diagnostics to read it. The value stays the same for now, so the report's output does not change.

I could call GetCurrentVersion instead, but it returns a wide CStringW and is empty when the program set no version. That is a different idea from the build this module belongs to, and it would need a conversion and a fallback for the empty case. A narrow constexpr string drops straight into clientVer.

To do this I include ruv/client_version.h and delete the local constant. Other hardcoded copies of the version elsewhere probably deserve the same treatment; that still needs a look. A test should check that clientVer equals Ruv::kClientBuildVersion.